Committing a number field should simply read what the field holds, the same way for every field. Today some fields skip the read when their text still matches what the program last wrote. Those fields then behave differently from the rest, and the bookkeeping behind this is fragile.

Right now `ShowFieldText` writes the text and records it in the `ShownFields` map, together with the stored value, the selector and that selector's entry. `FieldShowsStored` then lets `ReadClamped`, `ReadRefused`, `ReadZeroRange`, `ReadTargetRange` and `ReadMuzzleEnergy` return early when nothing seems to have changed. `GadCgAngle` has its own version of this, an `asShown` text comparison. The guards are not consistent. `ReadMuzzleEnergy` is keyed to `Setup.MV` rather than the energy, and `ReadZeroRange` skips its `ComputeMaxZeroRange` limit whenever it bails early. Patching each guard would leave more special cases, so I'm dropping the mechanism entirely.

That means removing the map and the `<map>` include, and both declarations from the header. The show functions (`ShowField`, `ShowPanelWidth`, `ShowClickSize`, `ShowEnergy`, `ShowZeroRange`) go back to plain `SetGadgetText`, and the now-unused include of input_fields.h goes too. The Cg angle commit always calls `ReadCgAngle` and compares against the old value. There is a trade-off: pressing Return in a field nobody typed in now re-reads the rounded text. Tests should pin down that path, plus clamping and refusal on typed values and the Cg angle recomputing Cg only when the value actually changes.